Opening a ZVR-370 device page runs the family defaults twice: once in the shared base constructor, before this model's editors and hooks exist, and again at the end. Adding the extra output item also fires output slots and redraws the page. The defaults should load once, correctly, without that extra work.

Today the KZVRx7xDevice constructor always calls load_all_defaults() after wiring its pages. KZVR370Device then inserts an extra item at index 0 of each channel's out_combo, builds its sensor items, and calls load_all_defaults() again, because its own operations must answer. So the base pass is wasted. It also runs against a half-built page. Inserting the item probably emits a current-index change, which runs the output slots and redraws the page before the real defaults choose the output.

My plan is to give the base constructor a trailing load_defaults parameter, defaulting to true so other models keep their single pass. KZVR370Device passes false and keeps its own final call. I also wrap the insertItem in a QSignalBlocker scope. I prefer this over making load_all_defaults skip work later, because the constructor is where the ordering problem is. The other subclasses' call sites still need a look to confirm none also reloads itself. A test should check that a 370 page comes up with the same default output and tab as before, and that the defaults load only once.